When a dialog window has key preview turned on but no widget inside it holds the keyboard focus, such as an empty window or one whose controls cannot take focus, key presses never reach the window's key preview handling. The window should still preview those keys, each key exactly once.

The event filter on QtDialogWindow only acts on KeyPress events while keyPreview_ is set. It accepts an event only when the watched object is QApplication::focusWidget() and belongs to window_.Handle(). That focus check keeps a key from being handled again as it propagates up through the parent widgets. When nothing in the window has focus, focusWidget() returns null. The key is then delivered to the window widget itself, which never equals null, so the filter drops every key.

I will split the check. First I reject targets that belong to another window. Then I compare the target against the focused widget, or against window_.Handle() when nothing has focus. Dropping the focus comparison entirely would make each key fire once per ancestor, so the fallback has to be exactly the window widget. A test should cover two cases: a window with no focusable children gets one preview per key press, and a focused child still produces one preview per key, not two.